The INI reader and the settings module live under the frame layer, and the INI reader finds its file by pulling the name out of the global command-line state on its own. Move INI reading and settings into the config layer, and have the reader take the file name from its caller. That decouples configuration loading from command-line parsing and makes it usable and testable on its own.

Today the regular-file test includes ini.h and settings.h from frame/. It calls read_ini(err), so read_ini probably gets the INI path from the command-line globals internally. That ties the config layer to frame/cmdline. It also means the only way to point the reader at a file is to run parse_args first. Moving ini.h and settings.h next to config/regular_file.h and passing the name in explicitly breaks that dependency. A plainer option is to leave read_ini reading the global and only move the headers. I'd rather not, because the config code would still reach back into frame.

The test keeps its behaviour. It still resets the command line and parses argv. It then passes command_line().ini_name to read_ini, and it still expects -1 plus the "INI file <path>: " prefix in the error output. Every other caller of read_ini and every include of frame/ini.h or frame/settings.h needs updating. The build lists probably need the moved sources too.